Spin controls declared in a window do not work as numeric spinners at run time. The wanted behaviour is a real up/down numeric box. Its range should follow the field's picture, and a blank-when-zero picture should show zero as empty. The box should show the bound variable's value and write the chosen number back. Its text should read like other controls, and changing the value should be reported as an accepted event. Screens that use spin boxes for counts and quantities depend on this.

Today Control's text(), display() and update() know only combo boxes, line edits, plain-text edits and the button kinds. A spin control has no branch of its own in display(), so it would fall through to the pic::format path. That path only means anything for text widgets. The widget side is being changed so that ControlKind::Spin builds a QSpinBox. It gets a range of zero up to as many nines as the picture has digits, and blank text as the special value when the picture carries a 'b'. Its valueChanged posts an Accepted event. So Control has to handle a QSpinBox here as well.

In text() I return spin->text() ahead of the other casts. That gives the displayed text, so the special blank value is probably honoured. In display() I set the value from v.toLongLong() instead of formatting through the picture. The spin box does its own formatting, and the range clamps anything outside it. A QSignalBlocker stops a programmatic refresh from firing valueChanged and posting a spurious Accepted. In update() I store spin->value() as a qlonglong and return true. No validation is needed because the range already constrains the value. A test should cover several things. Displaying a variable sets the value without raising an event. Stepping the box updates the variable and posts Accepted. A zero shown under a blank picture reads as empty text. Values above the picture's maximum clamp.